Some datasets are read over and over in one session: a work loaded by key each time the editor opens, the notification queue re-read at every change, a day's works at every day change. Each read costs the server three round trips. These repeated reads should cost one.

Today TDataSet::readRows always runs m_connection->Execute with the statement and parameters, maps the columns, and walks the rows. So every read prepares the statement again. For tbDT, tbNtf and the day query in ReadDayWorks, that repeats the same work many times. The connection can keep a prepared statement and hand the query to a callback through ExecuteKept. I want to use that, but only where the dataset asks for it, so I'm adding a per-dataset setting. It is off by default, and datasets that run once stay as they are. The read logic becomes a lambda that both paths share. It clears rows and more at its start, probably in case the callback runs more than once.

A kept statement must not depend on the table's shape at prepare time. So these statements must name their columns instead of using SELECT *, and I'm building the column lists with Schema::Columns. The header comment should state that rule. Tests should pin down that a kept dataset reads the same rows as before. They should cover re-reads with changed parameters, and the paged case with LIMIT :pRows and the LAST_ parameters.